Several source files each keep their own private copies of the same small helpers for walking runs of value records inside containers. These cover casting a position to its record header, skipping k records, and finding a record by field name, either among n records or within a bounded range. The copies differ slightly in name, constness and counter width. Anyone changing the record layout has to find and fix every copy, and the copies can drift apart. These helpers should be defined once, next to record_next in the shared containers header, so that every file uses the same definitions.

In this file an anonymous namespace holds three helpers: rec, which reinterprets a uint64_t pointer as a ValueRecord; skip_records, which calls record_next n times; and find_field, which scans n records for a matching name and returns null if none matches. Other files hold near-duplicates. One has rec, skip_records and find_field. One has a const as_record and a find_field that counts with int32_t. One has rec and find_record, which scans the half-open range [p, end). record_next already lives in the shared containers header and does its own reinterpret_cast of the header.

The cause is plain duplication. Each file grew the helpers it needed instead of reaching for a shared one, because none existed. Nothing is behaviourally wrong today. The cost is upkeep and the risk that one copy changes while the others do not.

I'll put as_record, with const and non-const overloads, together with skip_records, find_field and find_record into the containers header as inline functions beside record_next. I'll then rewrite record_next to use as_record. I choose the name as_record over rec because one file already uses as_record and because it reads better at call sites in headers. A two-letter name would also be too easy to collide with once it sits in a widely included header. I'll widen find_field's count to int64_t to match the majority of the copies. The int32_t caller in the comparison file passes a smaller integer, which converts cleanly. The functions are inline, so they carry no link-time conflict. Their names must stop living in anonymous namespaces in the individual files, or the unqualified calls there would become ambiguous.

In this file I'll include the containers header explicitly, drop the local namespace-scope helpers, and switch every rec call to as_record. The affected sites are unite_fields, merge_element's put lambda, struct_conform_fields (both the fast path that checks field order and the loops that size and copy the records, including writing the empty placeholder record) and core_structmerge's field matching. The calls to skip_records and find_field stay as they are and now resolve to the shared versions. The other files need the same treatment, and each needs a check that it includes the header directly or through another include.

Semantics stay the same in every copy. find_field still returns the first match or null when n is zero, and skip_records with k of zero or less returns r unchanged. find_record stops at end and never reads past it. The const overload of as_record matters for callers that already hold const pointers. The non-const overload is needed wherever a header is written in place, for example the size adjustments in put_field and the placeholder in struct_conform_fields. If only the const overload existed, those writes would not compile.

This is a refactor, so the existing tests for structmerge, conforming struct fields, uniting field names, field assignment and struct comparison should simply keep passing. Worth pinning down are the edge cases: a struct with zero fields, looking up a field name that is missing, a conform where the fields are already in order and the early return fires, and a merge where a field exists only in the second operand.